Rootscan's --roots mode does not hold up against large or hostile input. A polynomial of the highest allowed degree with coefficients of a few hundred digits can make the internal size arithmetic overflow where size_t is 32 bits. It should instead be refused cleanly with the usual "more than 2e9 steps" message.

A very long input line should be refused at the first point it passes a limit: a degree above 10000 (leading zeros not counting) or a coefficient of more than 1000 digits. The message should name the line and coefficient. Odd bytes such as control characters, escape sequences and non-ASCII should be quoted as visible escapes, not garbled or passed to the terminal.

Several places compute sizes by multiplying two counts directly in size_t. ScaleByPowerOfTwo shifts by e times i. IsolateRoots reserves n times (c - a). WidePoly::Zoom and the WidePoly constructor take products of degree and limb width. SignEvaluator::Exact shifts by s times (n - i). Where size_t is 32 bits, a product like these can wrap. Take x^10000 - 2 (10^414 x - 1)^2: each coefficient has only a few hundred digits, and degree times bits, about 2.8 * 10^7, stays well below 2^32. A wrapped count sizes a buffer or a shift wrongly, so the search could run off or loop instead of being refused. Some loops, such as SignEvaluator::Approximate and WidePoly::Approx, are also not charged against the work allowance, so a search that failed to end would go on for ever.

I'll route each such product through CheckedSize. It takes 64-bit operands and raises WorkExceeded when the result does not fit. Widening to uint64 alone is not enough, because the value still has to fit a 32-bit size_t at the end. I'll also charge the memory of a WidePoly as work (16 a limb) before allocating it. That way the allowance normally refuses first, and CheckedSize only guards the arithmetic. The kGcdPrimes table the modular gcd walks through should be checked too: its entries must be real primes and in descending order, or the modular steps could loop or give a wrong answer.

On the reading side, Quoted today turns a newline into '?'. I want every control or other non-text byte written as \xNN, the quote character escaped, and the cut still after 40 bytes of text. A byte-at-a-time NumberReader can then refuse at the 1001st digit, or at an exponent beyond +-1000, whatever follows. Leading zeros of an exponent should not count. In the same way, the line reader should refuse once the degree passes 10000, not counting leading zero coefficients. Lines before a refused one still get their output.

The tests should pin down exact behaviour. The Mignotte-style case of 10001 coefficients should be refused at degree 10000 with the steps message. Twenty thousand zeros followed by "1 -1" should still print x1 = 1. Twenty thousand zeros followed by 10002 ones should give "line 1: degree above 10000". A second line with a 1001-digit coefficient should quote its first 40 digits and then "...", after line 1's root is printed. A coefficient with an escape sequence and UTF-8 bytes should come out escaped in the message.